On Windows the fixture now starts the built wrapper, which runs the fake tool beside it as ffmpeg.exe, just as the installed wrapper runs FFmpeg. The reliability tests still assume the fake tool is started directly. The exact argument line they expect lacks what the wrapper puts in front. The "plain start hands the handle down" control now goes through the wrapper, so it no longer shows what it means to show. The tests should describe what the wrapper really passes on. They should also confirm that the wrapper, even when started carelessly, does not pass our inherited handle on to the tool.

In pathReachesTheToolUnchanged the fake tool echoes its arguments as hex. The test compares that against "arguments: " followed by "-i" and the path bytes, in hex. On Windows the process at toolPath() is now the wrapper. The wrapper starts the fake tool with "-hide_banner" as its own first argument, so the echoed line has one more hex word at the front. I keep the byte-for-byte comparison and add a wrapperArguments prefix: the hex of "-hide_banner" plus a space on Windows, and an empty QByteArray elsewhere. That leaves the Linux expectation exactly as it is. I extend the comment to say where the extra argument comes from.

In toolInheritsNothingOfOurs the control starts toolPath() with a plain QProcess and expects the output to mention ours.txt, which proves that an ordinary start leaks the handle. Through the wrapper that proof would now depend on whether the wrapper leaks the handle, not on QProcess. So the control has to start fakeToolPath(), which on Linux is the same file as before.

The test should also check the wrapper itself. Started just as plainly, the wrapper inherits the handle too. What matters is that the fake tool behind it does not. I therefore run the same plain start against toolPath() and require the output to begin with "stdin: 0\nhandle:\njob: no\n". That means an empty handle line. On Linux toolPath() is the fake tool itself, so this expectation probably needs a look there, or it may only hold because of how the fake tool reports on that platform. I need to confirm that before relying on it. The rest of the test, probed(window, clip), stays as it is.

To avoid repeating the QProcess setup I put it in a local lambda, startedPlainly, that takes the program. QVERIFY cannot be used inside a lambda that returns a QString. So on timeout the lambda returns "(no end)", which then fails the following QVERIFY2 with a readable message. The fixture side also has to change: it needs fakeToolPath(), and waitUntilRunning has to count the fake tool's own processes. That work is in the fixture files.